The application has no place to configure the maker's usage-activity service. We need settings for the service's base address and for the access key that goes with every call. When no address is set, or it is empty, nothing is posted. Without these settings the upcoming activity reporting has nothing to read and cannot be switched off per installation.

The settings header already groups the maker's platform values (ProgramCode, CustomerCode, AccountNumber) as TSetting<QString> constants under PlatformKey. It also keeps the support-address settings, which fall back to defaults when absent. The activity service belongs in that same group. I add ActivityServiceURL with no default, so a missing or empty value means "don't post". That makes the feature opt-in per installation and needs no separate on/off flag. I add ActivityServiceKey with a built-in default, so a deployment only overrides it when it must. The comment above them states the empty-address rule, so whoever writes the sending code checks for it.

The code that posts probably goes through libcurl from a worker thread. That is why curl global init now happens on the calling thread in the SMTP path. The new sender should follow the same rule, which still needs checking. A progress presenter is also being installed, probably for waits like this one. Tests should pin down three things: an absent URL reads as empty, an absent key returns the default, and a stored value overrides both.